Writing a JSON body is fast only when a string is plain ASCII. A single quote, line break or non-ASCII byte sends the whole string down a slow byte-by-byte path, and real lead notes often contain these. Strings with a few such bytes should cost about what plain text does, with identical output.

Today the writer asks IsPlainAscii whether a string is all plain ASCII. It checks eight bytes at a time, but it only returns yes or no. A no sends the whole string the slower way, which is probably RapidJSON's own per-character escaping plus the UTF-8 replacement logic. I want the word scan to report where the first special byte is. Then JsonWriter can copy each clean run whole into the BodyBuffer and handle only the special byte itself. So I am adding a CopyUnsafe bulk write next to PutUnsafe, and an EscapedString member that must produce exactly what the Writer would, with invalid UTF-8 bytes turned into U+FFFD.

The borrow trick can set false flags above the lowest one. So I trust only the lowest flag and rescan after each special byte. The word scan should run only on little-endian machines, since the lowest flag maps to the first byte only there. Tests should cover runs of escapes next to each other at every offset, plus invalid UTF-8 beside escapes:
- a truncated sequence at the end
- a lone continuation byte
- an encoded surrogate, giving three replacements
- U+FFFD itself, kept as it is